Sources include each other by bare header names such as "MainThread.h" or "Ringtune.h". That only works while every header directory sits on one flat include path, and a reader cannot tell which module a dependency lives in. Includes should name their module, so that layering is visible and name clashes cannot happen.

Today this exporter includes its own header, Ringtune, WavReader, the AAC wrappers (AudioFormat, FaacApi, Mp4v2Api) and the core utilities (MainThread, NSTimer, WorkerThreads), all by bare filename. That depends on the build adding every source directory to the include path. With the code spread across editor, pipeline, platform/aac and platform/core, nothing in the file says where a header lives. I will qualify each include with its directory relative to the source root: pipeline/, editor/, platform/aac/, platform/core/. Then I sort them alphabetically by that path. I prefer this to relative "../" paths, which break whenever a file moves, and which would still leave the module unclear. One existing test still includes MusicSignal.h through a "../../platform/aac" path, so that style is not used everywhere yet.

This only works if the build puts the source root on the include path. That needs checking, along with whether the old flat paths can be dropped. The same rewrite has to reach every consumer: the export screen, the CLI make command, the helpers, the platform wrappers and the tests. A clean build with the flat paths gone is the real check.